The web build has fallen behind the audio library. The library now opens each track as a decoder that is read a block at a time, and it keeps a device clock that each mix step must tell how many frames are still unheard. The browser backend still copies every page-decoded track into memory whole. It also moves its mixer forward by jumping past frames without mixing them, which would leave that clock out of step. The browser should stream page tracks like every other platform, and channel positions there should match what is heard, including for a freshly started channel and after a skip.

Right now `DecodePageTrack` asks the page for a track's channel count and length. It copies each channel in full into a plane, interleaves it into a `DecodedTrack` and returns that as a `DecodeResult`, so a long track sits in memory twice while it is copied. `NoModules` returns the same result type, and `BrowserPlatform` builds a `Platform` from just the device and those two functions. The library now deals in `OpenResult` and `Decoder`, and its `Platform` takes a clock source as well, so this file probably no longer builds against it as it stands.

For tracks, I want a small `Decoder` over the page's data: `PageTrack` keeps a read position and fetches only `count` frames starting at it from each channel, then interleaves them into the caller's buffer. To make that possible, the `web_audio_copy_channel` bridge gains `first` and `count` arguments, and the page's `Module.audio.copy` has to honour them. That script still needs a look. `Read` clamps to the frames that remain and returns 0 at the end. `OpenPageTrack` keeps both old failure messages. On the library side, the stream has no thread under Emscripten and fills its ring on the caller's thread, so block-sized reads are what keep memory bounded there.

The harder part is the clock. `WebOutput` currently calls `render_` with only a buffer and a frame count. `HoldForLatency` simply bumps `mixed_` to the context's frame without rendering anything. The clock would never hear about those frames, and it would never learn which frame is actually being heard, because the browser plays the sound itself. The library's `DeviceClock::Callback` takes a `queued` count, and it now allows a negative value to mean that frames of this very block are already heard. So `Advance` becomes "mix up to device frame `to`, with frame `heard` the one heard now". For each block it passes `mixed_` minus the smaller of `heard` and the block's end. That is positive while the mix runs ahead of the ear, and it never goes below minus the block size. I render the odd remainder first so the final block is a whole `kBlock` (or everything there is). The clock may carry on through that last block until the next step, so it should be a regular one. As for the clock's `now`, I hand the platform the page's heard seconds in nanoseconds, so nothing gets extrapolated past what the browser reports.

Once that is in place, `CatchUp` mixes up to the heard frame. `HoldForLatency` really mixes up to the context's frame while telling the clock that the heard frame is still earlier. `Skip` adds to `skipped_` first and then catches up, because `Frame` already folds `skipped_` in, and the skipped frames are mixed and accounted for like any others. The alternative of keeping the jump in `mixed_` and feeding the clock separately would mean two counts that can drift apart. Rendering every frame keeps a single count.

Because the hold now actually mixes, `ChannelPlay` has to hold before `library_.ChannelPlay`. Otherwise a channel that has just started would be run through the latency frames before any of it is audible, and its position would run ahead. Starting it afterwards means its first frame lines up with what the clock reports as heard.

Tests should pin down a few things. A channel's position right after `ChannelPlay` should equal the heard time, not the context time. A `Skip` should move the position by exactly the skipped frames. The `queued` values passed across a catch-up should be positive while ahead, negative once a block is already heard, and never below minus the block size. `PageTrack` should interleave correctly across channels and return a short read and then 0 at the track's end.